The editor keeps several separate limits for the size of a picture it makes: one for resizing, others for the New image dialog and for paste as new, while the canvas limit borrows one of them. They are meant to be the same limits and can drift apart. The command-line help text should keep quoting whatever the shared limits are.

Today the sides a resize accepts come from smallestResizeSide and largestNewSide. The New image dialog clamps to its own newImageMinSize and newImageMaxSize, and paste as new stretches to newImageMinimumSide. I am folding all of these into one pair of header constants, 16 and 4096, with a comment saying which operations they govern and that a canvas never grows past the larger one. One pair is better than keeping the old names as aliases, because aliases would let the dialog's limits differ again without anyone noticing. In this file only the option table's help strings refer to the limits. The --resize description builds its range with rangeText, and the --canvas description states the upper bound, so both just take the new names.

The canvas lower bound of 1 stays as it is in canvasStep. It must not become the smallest side, since a canvas only has to be at least as large as the image. A test should check that the --resize help still gives 16 to 4096 and the --canvas help still says at most 4096.